Switching skins at runtime repaints too often. Every control and form that takes the new skin paints itself right away, so each window is painted several times during one skin change, which causes flicker and wasted work. Each window should be painted only once, after all of them have the new skin.

Today TWinControl::Update calls UpdateWindow on its handle straight away. TControl::Repaint paints an opaque control at once on its parent's DC. The skin provider sends WM_NCPAINT synchronously and asks RedrawWindow for RDW_UPDATENOW. During SendNewSkin every window takes the new skin one at a time, and each of these calls paints immediately, so many windows are drawn over and over, sometimes half-skinned. I don't want to touch every caller. Instead I'll add a scoped, nestable deferral object with a global counter. While it is active, Update skips UpdateWindow, Repaint skips the opaque direct paint, and the frame repaint only invalidates with RDW_FRAME. When the last deferral ends, EnumThreadWindows runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each top-level window, so each window is painted before its children.

Nesting is the edge case. Only the outermost deferral should flush. The counter handles this because the decrement happens in the destructor. SendNewSkin holds one deferral for the whole broadcast. A windowless test should check three things: repaints inside nested deferrals produce no paint, a repaint after the inner deferral ends but while the outer one is alive still produces none, and ending the outer deferral paints the box exactly once, with no message pumped.